Searching the catalog is slow on large collections, and the "ignore accents" search option does nothing today: the options are passed in but thrown away. Every search scans every track and list row with a plain LIKE, so a search for "beyonce" misses "Beyoncé", and each search on a big catalog costs a full table read. I want accent-insensitive matching to work when the user asks for it. I also want searches to be quick on large catalogs while returning exactly the rows a full scan would. A catalog that cannot be written to must still be searchable.

Right now SearchLists and SearchTracks each build one SELECT by string concatenation. The condition is `m.file LIKE '%text%'` or `t.<field> LIKE '%text%'`, built by ContainsPattern, which wraps the quoted text in percent signs. RunSearch in the hits code takes a SearchOptions but marks it Q_UNUSED, so ignoreAccents never reaches the query. The cause of both problems is that the data layer has a single way to compare: a raw LIKE over every row of M3u or Mp3.

I have to thread two choices down to the data layer: whether to fold accents, and whether an index can narrow the rows. A small SearchMatching struct with both flags defaulting to false keeps existing callers valid. The list and track functions need the same logic with different table, alias, index table and column, so I'll give them one shared helper that returns a FROM fragment and a WHERE fragment. For accents, the value side becomes `fold_accents(alias.column)`. That is a SQL function the index code installs on the connection, and the engine must have it registered before either pass runs. That still needs checking. The text side is folded in C++ with FoldAccents before quoting, so both sides go through the same fold.

For speed, the new SearchIndex code keeps FTS5 trigram tables holding folded text, SearchTrackText and SearchListText. TrigramQuery turns a pattern into a MATCH expression for one column, or returns nothing when no run of three characters exists. If there is a candidate query, I join `indexTable('query') x` to the real table on `alias.id = x.rowid`. The LIKE stays as the final judge, so the index only narrows rows and never decides a match. I could have switched the condition to an FTS MATCH alone and dropped the LIKE. But the trigram tables hold folded text, so with accents respected the candidates are a superset and the LIKE must still filter them. The other way, the real LIKE semantics could drift from what FTS matches. Keeping LIKE means the results are, by construction, those of a scan. When the accents are already folded I pass foldRuns false, and otherwise true, because the index is folded either way. The column name goes lowercased, since FTS column names here are lowercase while SearchFieldCaption gives captions.

In the track query the index join must come first, with the LEFT JOINs to M3u and CD following the pass's FROM. The ORDER BY by id is kept, so hit order does not depend on FTS order. The list query's correlated subqueries keep referring to alias m, and with the index the from-clause still names M3u as m.

There are several edge cases. A text shorter than three characters between wildcards means no candidates, so the query falls back to the plain FROM. User text containing quotes is handled by QuoteSql on both the LIKE pattern and the MATCH string. A user's % or _ remains a LIKE wildcard, as before. If RefreshSearchIndex fails, for example on a read-only catalog, RunSearch sets useIndex false and scans, which is still correct, only slower. With ignoreAccents off and the index on, an accented hit must still be found, because the index is folded and LIKE is applied to the raw value.

Tests should pin down several things. Results with useIndex true and false are identical for the same text and field. Ignoring accents matches "é" against "e" in both directions. Respecting accents does not match them. A two-letter text still returns scan results. Quotes in the text don't break either query. A read-only catalog still finds hits.